Large, high-resolution photos of a sheet are slow to read. The cropped, straightened sheet comes out at the full resolution of the photo. Every later pass over it (growing solid marks, decoding, grid fitting) then costs in proportion to that area, even though the reading needs only modest detail per bubble. A sharp phone photo should read about as fast as a 640 × 480 one and give the same answers. Downscaling must not alias or drop detail, and small pictures must stay as they are. The frame rectangle reported in picture coordinates must not change.

Today `SheetNormaliser::normalise` builds the destination quad as `ow` × `oh` and warps the frame into `out.work` at that size. That size follows the picture's own scale. `growSolidMarks` is then given bubble and pitch sizes derived from `ow`. On a large photo a bubble can span far more pixels than any decision needs. Nothing downstream gains from that, but every pass pays for the extra area.

What the reading actually measures has a known scale. It looks at a bubble's inside, roughly the middle third of its diameter, at the ring around it, and at a mark's displacement by a fraction of the pitch. At 16 pixels per bubble the inside holds about ninety pixels and a tenth of a pitch is about one and a half pixels. The 9 × 9 count square still fits within the bubble, much as it does on a 640 × 480 picture. So I want to cap the drawn bubble at 16 pixels. I take `layout.bubbleShareOfWidth() * ow` as the full-size bubble and derive a factor `drawn` that is 1 when the bubble is already small enough. The output becomes `ww` × `wh`, rounded and kept at least 1. I need the layout earlier than before, so I fetch it once before the warp and reuse it afterwards. `growSolidMarks` must then get sizes from `ww`, because it works on the drawn image.

Simply shrinking the destination is not enough. `warpPerspective` with linear interpolation reads only the four pixels around each sample point. At a shrink of two or more it would skip most of the source, which aliases noise and thin strokes and could miss parts of a mark. I could use a larger interpolation kernel, but that still does not average the whole footprint. Pre-blurring the entire frame wastes time on pixels outside the sheet. So when k = floor(1/drawn) is at least 2, I project the destination corners through `outToFull` and take their bounding box. I expand it to whole blocks of k with one spare block on each side and clamp it to the frame, with the far edge rounded down to a multiple of k. Then I `INTER_AREA`-resize just that region by k and fold a mapping into `outToFull`. The mapping follows pixel centres: a full pixel p sits at (p − b0 + 0.5)/k − 0.5 in the averaged copy. This way the warp stays sub-pixel accurate. The remaining non-integer part of the shrink is left to the bilinear warp, which is fine below a factor of two.

Edge cases. If the bounded region is narrower or shorter than 2k after clamping, I skip the averaging and warp from the frame as it is. A sheet at or below the cap gives `drawn` = 1, so k is 1 and nothing changes. The border value stays white, so the spare block does not matter where the region meets the frame's edge. The frame rectangle should stay in the picture's pixels. I must still check any code that relates `out.work` coordinates back to the picture, or that assumes the work image is `ow` wide.

Alongside this, mark-to-bubble assignment in the decoder and the axis scoring in the grid fitter get cheaper inner loops: a reach cut-off and a nearest-line lookup table. They should give the same results with less cost per mark.

Tests should pin down three things. A large synthetic or photographed sheet yields a work image whose bubble share of its width is at most 16 pixels. The same sheet read at full size and read downscaled beforehand decodes identically. A small picture produces a work image of exactly `ow` × `oh`, as before. A test with thin or faint marks on a large picture would also guard against aliasing coming back.